When the program runs against an X server where it is the only client, a platform call made before the GUI toolkit starts (for example asking whether the screensaver is active) opens a display connection and then closes it. The server sees its last client leave and resets, so the toolkit's own connection, made right after, is refused and startup fails with "Unable to initialize GTK+". Platform calls must not cause the server to reset. They should keep working when DISPLAY changes to another server, and when the server closes the connection.

Right now each platform call builds a `Connection`. Its constructor calls `XOpenDisplay(nullptr)` and its destructor calls `XCloseDisplay`. On a server such as Xvfb started for this process, that close can leave the server with no clients, and the server resets. The toolkit then connects to a server that is still resetting and gets refused. So the trouble is not the connection itself but the moment it goes away. I'll keep one connection for the whole process, in file-level state under a mutex. `Connection` stops owning it and instead holds the lock for the duration of the call, so calls from different threads don't use the same Display at once. Opening one connection per call and adding a delay would only make the race less likely; keeping the connection removes it.

Keeping a connection brings two new cases. First, DISPLAY can change to name another server. So I record the name the connection was opened with and reopen when the current value differs. Second, the server can go away, as a reset or a killed Xvfb does. I detect that without any Xlib round trip. I poll the socket with a zero timeout, treat POLLERR or POLLNVAL as closed, and otherwise peek one byte: a recv returning 0 means end of stream. A dead connection must not be passed to `XCloseDisplay`, because Xlib's I/O error handler ends the process. So it is simply dropped, leaking the structure rather than exiting. When no display is reachable, the existing report and `SetLastError(ERROR_NOT_SUPPORTED)` stay as they are.

The test should start a server that resets when its last client leaves and make one platform call. It then has a separate client set a root-window property and disconnect, and has a new client check that the property survived. After that it kills the server, restores DISPLAY, and makes another call, to show that the stale connection is replaced rather than crashing.